The editor snapshot tool has two gaps. It writes only to the exact output name it is given, so taking pictures of several factory programs means working out and typing a file name for each one. And --set only takes a normalised number from 0 to 1, so people have to turn values like a 128 bpm tempo or a 1/8 note length into fractions by hand. I want the output name to be able to carry the selected program's name, written as a lower-case slug, through a '{program}' placeholder. I also want --set to accept the text a parameter displays, with its unit, so screenshots can be scripted in the same terms the editor shows.

Right now run() builds the effect, selects a program if one is asked for, applies the settings, captures the editor and hands options.outputPath unchanged to writePng. The usage text says --set takes only a normalised value from 0 to 1. The parsing side is changing elsewhere: ParameterSetting now keeps its value as a string that is read once the effect is loaded, and parseDecimal becomes public. So applySettings probably resolves both forms against the loaded effect. From this file's side, the main job is to update the help text to match, with examples such as TempoL=128bpm and NoteLenL=1/8.

For the placeholder, I take the name from the program the effect is actually on after selection and settings, using effect.currentProgram() indexed into programNames(). I don't reuse options.program, because the user may have given a number, or no program at all. If the index is out of range I pass an empty name to programSlug. What expandProgramPlaceholder and programSlug do with an empty slug, with repeated '{program}', or with names made of punctuation still needs a look in their own code. A test should pin a known program's name turning into its slug, a path with no placeholder staying unchanged, and the out-of-range fallback.

While I'm in this file I'm also renaming kSnapshotUsage to snapshotUsage, to match the constants being renamed without the k prefix in the other render files. The one use in snapshot() changes with it. The usage text should say plainly that '{program}' becomes a lower-case slug, so users know what the file names will look like.